When a file name cannot be represented in CP932, it collapses to a CP932 form such as "emoji ??.txt". Different exact names can share that form. Looking up a row's duplicate group or a word's similar-name group by CP932 name then finds the wrong group, or an arbitrary one. Lookups should find the group of the same exact name or word. A plain CP932 name should never land on an exact-name group.

Today `FindGroup` runs a `lower_bound` over heads sorted by `CompareAnsiText` and returns the first head whose CP932 name compares equal. When two exact names such as the two emoji file names both become "emoji ??.txt", several adjacent heads match. Only the first one can ever be returned. The detail panel calls `DupGroupStartOfName(row->Name)` and `LikeGroupOfKey(word, ...)` with CP932 names only, so it shows the wrong members. I'll add a `shownExact` argument and walk every head that is equal under CP932. A head counts as exact when its `shown` differs from `ShownName(name, {})`. With an empty `shownExact` I accept only non-exact heads. Otherwise I accept an exact head whose folded shown form matches the folded `shownExact`.

The dup accessors can default `shownExact` to empty, but `LikeGroupOfKey` takes it as a required parameter. That makes every caller decide, so the existing like-store tests have to pass `{}`. The detail panel has to compute the UTF-8 form from `row->ExactName` and pass it along. Tests should check three things: the two emoji names find different dup groups, and the first member's shown name is the exact one; a bare "emoji ??.txt" finds nothing; and the two "??" words resolve to distinct like groups of size 2.